A search in the viewer's open file lets events through while it reads, but nothing can stop it. If the viewer is hidden or another file is loaded meanwhile, the search keeps going to the end. Long reads can also hold events back. The search should be stoppable partway through, and the window should stay responsive while it runs.

Today SearchFile runs searchOpenFile with a callback that pumps events and always returns true, so it can only stop at the end of the file. Whatever happens during the pumps cannot cut it short. The viewer works around this by counting loads in loads_ and throwing away a result that came back after a reload. Also, when the range is larger than the buffer, it asks for sequential read-ahead, which can make a single read take long and delay the next pump. The helper-thread FileSearch already abandons through its stop flag, so the same abandon path can serve here.

I'll add an overload that takes a goOn callback, asked after each block's pump, and make the old overload forward with one that always says yes. The private kAbandoned value becomes the public kSearchAbandoned, so callers can tell that outcome apart from a plain "not found" (-1). searchOpenFile gets a ReadAhead choice. The pumping path reads in steps through willReadInSteps, while FileSearch keeps Sequential. On the viewer side, loads_ gives way to searching_/searchEnding_ and actions held back until the search returns. Tests should check that goOn returning false yields -2 and that the old overload still finds matches.